This test file defines its own private helper for reading a whole file into a string. Other test files probably carry near-identical copies. We want a single shared test utility for reading file bytes used everywhere, so that tests agree on how files are read and duplicates don't drift apart.

Right now the anonymous namespace in this test file holds ReadAll. It opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It has one caller, the WritePotentialText export test. That test compares the exact bytes, CRLF line endings included, so binary mode matters. The project seems to have, or is gaining, a shared test helper, orvane_test::ReadFileBytes. I'll switch the call to that and delete the local copy. Keeping a private duplicate would only invite divergence, for example someone dropping the binary flag and breaking the "\r\n" expectations on some platforms.

I still need to check that ReadFileBytes actually reads in binary mode and returns a std::string (or something comparable to a string literal). If it doesn't, the EXPECT_EQ type or content changes. The file must include whatever header declares it, and the <fstream>/<iterator> includes may become unused. The expected text and the failure case with "no such folder" stay as they are. The existing assertion already pins the exact bytes.